The service client's public request methods use PascalCase names such as Call and PostRaw, while the rest of the Qt-style codebase uses lowerCamelCase. We want the client's methods to follow the project's naming convention consistently, so callers read uniformly and new code doesn't carry on the mismatch.

The client type behind m_client exposes Call and PostRaw, and the test helper TestRecordsService::call wraps Call, which already reads oddly next to itself. The avatar test posts to touxiang.php through PostRaw, and AvatarUploadExchange::run co_awaits PostRaw too. I'm renaming those methods to call and postRaw to match lowerCamelCase Qt style. I'm doing a straight rename rather than adding lowercase aliases beside the old names, because keeping both spellings would make the API ambiguous and the PascalCase names would keep spreading.

Behavior should stay identical: the same script names, argument lists and the .text of the reply. Every call site has to move together or the build breaks. That includes this test file, AvatarUploadExchange, and probably other request paths I still need to grep for. The existing tests, the call helper and the avatar comparison against the "成功" reply already cover the renamed methods and should pass once their call sites are renamed.